When make_local builds a local without the run-L-front flag, it spends two symbol generations on what is one logical change: the caller's class L steps aside and the entry-L kind goes in front of list 0. It should produce exactly one new generation that covers both changes, as the front path already appears to.

Right now make_local always calls top_dftl(0, kKindEntryL) first. In the front case it then calls top_dftl(kKindL, cls). In the other case it calls fr_dftl(kKindL, cls) and then symgen_lst(kKindL) to force another generation. Since top_dftl probably already starts a new generation, the non-front path ends up with two. Anything keyed on the generation then sees an intermediate state in which entry-L is in front but the caller's L has not yet stepped aside.

My fix is to split the two paths and, in the non-front case, reorder the calls: fr_dftl goes first and top_dftl(0, kKindEntryL) second, so the single generation that top_dftl opens covers both changes. The explicit symgen_lst call goes away. I prefer this to leaving the order alone and dropping symgen_lst, because then fr_dftl's change would land after the generation was taken. One difference to accept: if fr_dftl fails, entry-L is no longer inserted. The front path keeps its order. A test should check that one non-front make_local advances the generation by exactly one, and that both list changes are visible under that generation.